The editor grid's spreadsheet-style clipboard support falls short. Copying a selection picked apart with Ctrl+click silently copies the whole rectangle around it, including cells that were never selected. There is no cut (Ctrl+X), and the context menu has no Select All. Paste always starts at the current cell and ignores the selection, so pasting one value onto several cells does not fill them. Copied text also does not paste cleanly into a spreadsheet. The grid should handle cut, copy, paste and select-all the way a spreadsheet user expects, and refuse clearly when a selection is not one block.

Today `selectionText` takes `selectedCells()`, builds the `boundingBlock` around them, and asks `Grid_Copy_Cells` for a finished `QString` over the visible columns in that rectangle. `copyCells` returns nothing and puts that string on the clipboard. The cause of the wrong copy is the bounding rectangle: two blocks picked apart with Ctrl+click come out as one block with the cells between them filled in. `pasteText` lays the text from the current cell and never looks at the selection, so a user who selects ten cells and pastes one value changes only one cell.

My first thought was to keep the bounding rectangle and just warn when the selection has gaps. That still leaves copy and paste disagreeing about what the selection is, so I would rather state the rule in one place. A core helper, `Grid_Cells_Block`, decides whether the selected cells form exactly one block over the visible columns. The widget wraps it in a private `selectedBlock()`, which returns no value when there is no cell or there is a gap. Copy and cut then refuse with a message and return false. `selectionText` returns empty text in that case. `Grid_Paste_Cells` takes the selection instead of a single cell. One value fills every selected cell, even cells apart. A block of text needs one block as its target and is laid from the top-left cell of that block, or it fails with a new NotOneBlock outcome. Hidden columns matter here: "one block" means contiguous among the visible columns, so a hidden column inside the range is not a gap.

For spreadsheets I want an HTML table next to the tab-separated text. So `Grid_Copy_Cells` should return the cell texts as rows of strings, and a shared text module should format both clipboard forms, which is why the widget will need `QMimeData`. Cut is copy followed by the same clearing that Delete does, recorded as one undo step. If the copy is refused, nothing is cleared.

Other pieces follow from this. The paste result needs the block it covered and whether it was a fill, so the grid can select what was pasted. `setCurrentCell` must select that cell alone, whatever keys are held. Since paste now starts at the selection, a stale selection left behind by it would send the paste somewhere else. The context menu gains Cut and Select All, with Select All shown on Ctrl+A, which the view already handles. `editCommandKey` has to handle Ctrl+X.

The tests should build selections made of several blocks, the way Ctrl+drag does. The refusal cases then take selections rather than a single cell. The tests should pin down these behaviours: copying and cutting cells apart is refused and leaves the clipboard and the table unchanged; one value fills every selected cell; a block pasted onto cells apart is refused; a pasted block ends up selected; cut undoes in one step; and the clipboard holds both the text form and the HTML form.